Bind mounts made inside the private mount namespace have to be taken down by hand. Every caller keeps its own "mounted" flag and repeats the target path when unmounting. An early return or a skipped step can leave a mount in place. Mounts should instead be released automatically when their owner goes away.

At present `BindMount` mounts the source over the target and returns false with a reason. `Unmount` detaches whatever path it is given. The fixtures each carry a `mounted` bool, and the benchmark's `main` goes by whether `namesProblem` is empty. They call `Unmount` in `TearDown` or at the end, and they have to pass `/etc/resolv.conf`, `levelshots()` or `installed()` a second time. The benchmark unmounts only on the path where `namesProblem` is empty. Any other way out of `main` leaves the resolver mount behind. The target is also duplicated, so the mount and the unmount could name different paths.

I'll replace the pair with a non-copyable RAII object, `ScopedBindMount`. It holds the encoded target in a `QByteArray`, which is empty when nothing is mounted. Its destructor detaches that target. Calling `mount` again first drops the earlier mount. `m_target` is set only after the mount and any read-only step succeed, so a failed attempt leaves nothing to undo. Callers keep the object as a member or local and drop their flags and `Unmount` calls.

Tests should check three things:
- After the object is destroyed, the target is writable again.
- A failed mount leaves `m_target` empty.
- Remounting detaches the previous target.